The code that writes a name as a JSON string has its own private UTF-8 check, which decides whether a well-formed character starts at a given byte, in the way Python's decoder takes one. Any other place in the project that answers the same question now holds a second copy of that rule, and the copies can drift apart. I want this code to use one shared judgement of well-formed UTF-8, so that names come out exactly as they do now.

Today `NameText` walks the name with the local `CharacterLength`. That function returns the byte length of a well-formed UTF-8 character at the start of the text, or 0 when none starts there. It accepts ASCII and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values above the maximum are turned away. A 0 sends the byte down the "\udcXX" path, and a nonzero length copies the character through unchanged. The trouble is not wrong output. The rule exists as a private copy, and `core/base/decode.h` is the place a UTF-8 decoding rule belongs.

I am going to call `Utf8SequenceAt(name, i, &whole)` and branch on `whole` rather than on a nonzero length. That helper reports the length and, separately, whether the sequence is complete and valid, so I can no longer treat a length of 0 as the sign of a bad byte. The whole case appends `length` bytes and advances by `length`, as before. I still need to look at the branch after that test. If it reads `length` when `whole` is false, it may now get a nonzero value where it used to get 0, and the stray-byte handling must still escape exactly one byte at a time. I also need to confirm that the shared helper uses the same bounds as the removed function, including the E0/ED/F0/F4 second-byte limits and truncated sequences at the end of the name.

Tests should pin the output of `NameText` for plain ASCII and for valid 2-, 3- and 4-byte characters. They should also cover the rejected inputs: an overlong C0/C1 lead, an encoded surrogate (ED A0..), a value above the maximum (F4 90..) and a sequence cut off at the end. Each byte of these should come out as "\udcXX", just as today.